The command-line tool's type names break the project's naming rule. Most types carry a T prefix (TMob, TZoneCheck, TCheckFinding, TScriptPlace), but the CLI and its helpers still use unprefixed names: the I/O bundle, the JSON writer helpers, the object reference held in a finding's place, the map request, the mass-change host and field, and the CP1251 error. Mixing both styles makes the code harder to read and to search. The wanted result is one consistent naming scheme across these sources, with no change to what any command prints, writes or returns.

The check command produces findings in two forms. WriteFindingsJson opens a document writer on the output stream, writes the file path and the totals, then streams the "findings" array, building each item with a flat-object builder at depth 2 and emitting it as a pre-formatted text item. PrintFindings writes one line per finding, either line:column or kind[index]. Both paths read a finding's place, which holds either a TScriptPlace or an object reference. RunCheckCommand and AddCheckCommand take the shared CLI I/O bundle. All of these use the unprefixed names CliIo, JsonFlatObject, JsonDocumentWriter, JsonText and ObjRef. Nothing is wrong functionally. The names just don't follow the T-prefix convention that the rest of the code follows.

I'll rename the types where they are declared and then update every place they are used, all in the same change. The header for the JSON helpers renames JsonText, JsonFlatObject and JsonDocumentWriter, including their constructors and the is_same_v test inside Array that chooses between raw text and a Json value. That test is the subtle spot. If the struct were renamed but this comparison missed, the comparison would name a type that no longer exists, and the header would fail to compile. So the comparison has to name TJsonText. I'm doing a straight rename and not adding aliases that keep the old names alive, because aliases would leave the mixed style in place, and the goal is to be rid of it.

In this file, only names change: the builder, the writer, the emitted text item, the std::get on the object-reference alternative in both output paths, and the TCliIo parameters. Other command files need the same parameter change: info, dump, resave, build, script get/set, blocks and map. The map command also renames its request struct. The mass-change host and bool field get renamed too, and the CP1251 error type. The mass-change file also switches to a session header under a different name. I still need to check that this header exists and declares what that file uses. I also need to look for any remaining users of the old names in tests or in other targets that link these headers.

The output must stay identical byte for byte. The flat-object comments promise the dump(1) layout, and this rename touches no formatting logic, so that should hold. The existing tests for check, blocks and the other commands, both text and JSON, should still pass unchanged: same file, errors and warnings members, same per-finding fields and same exit codes. A clean build is the main proof that no old name is left behind.